When a batch in Blattwart goes wrong, the user cannot take it back from Blattwart. This covers renaming several layouts, copying a layout several times and deleting layouts. Everything has to be reverted by hand in the CAD program. They want a "Rückgängig" command (Ctrl+Z) in the Layout menu that undoes the last batch. It should be enabled only while that batch is in the active drawing and the CAD program can still take it back.

Today the command wiring in Program::wireDrawingCommands covers opening and deleting templates and importing layouts, but nothing connects an undo entry to anything. The batch operations in basUmbenennen, KopierenControl and basKvarto are being changed to record a mark around the changes they send, so the drawing's undo can later step back over exactly that batch. My part here is small. I wire the new Cmd::mnuUndo to operations::UndoLastBatch, passing Connection and the views, and I include operations/BatchMark.h for it. The undo logic stays in the operations layer, next to the code that sets the mark, and not inside Program.

Enabling comes from computeCommandStates. It requires both being attached and lastBatchInActiveDrawing, so the handler should only run when a mark exists for the active drawing. Unlike CmdOpen, I don't wrap this call in ignoringErrors. Whether UndoLastBatch reports its own failures probably still needs a look. A test should pin down that the Ctrl+Z action reaches UndoLastBatch. It should also check that the action is disabled when detached or when the last batch belongs to another drawing.